The PXO entries in the Connect menu do nothing today. "Descent 3" is permanently greyed out, and "Freespace 1" is greyed out as well (it is also hidden unless hidden items are shown). So a user cannot reach either lobby from the main window. Auto-login is not wired to anything either, so the "auto login" option in the configuration has no effect at startup. Choosing either entry should ask for the user's credentials and nick, then open the matching lobby window logged in with them. Auto-login should do the same for Descent without asking, unless the stored nick is unusable.

Right now CreateMenus builds mnuDescent3 and mnuFreespace1 disabled, and neither has a triggered connection. HandleFirstActivation already calls m_autoLogin when the config's cbxDescentAutoLogin is checked, but nothing installs a handler that opens a lobby. The lobby forms (TfrmDescent, TfrmFreespace, both TfrmPXO) and the login dialog exist in the pxo folder, so what is missing is the glue between the menu and those forms. On the chat side, the form also needs its UDP socket, pinger and queue in place before a lobby can actually talk to trackers and game servers.

I'll add one TfrmMain entry point, OpenLobby(kind, showDialog), that both menu items and the auto-login handler call. Having one path keeps menu and auto-login behaviour identical. It creates a TfrmLogin, which loads the stored values, and runs it modally when showDialog is set. If the user cancels, it returns nullptr and opens nothing. When showDialog is false (auto-login) but the stored alias fails TfrmLogin::AliasUsable, I force the dialog, because logging in with no usable nick would just bounce off the server. On the chat side, 431 and 432 should route to NickInUse alongside 433 for the same reason. The dialog is held in a unique_ptr so it is freed on every return path, including after the lobby has read the user name, password and alias. The lobby is created without a parent and handed to AddChildWindow, like the IRC window, and Login is called with the three fields. The startup code installs the handler through SetAutoLoginHandler with the Descent kind and showDialog false. The menu items stay enabled, and Freespace keeps its showHidden visibility.

Edge cases: a cancelled dialog must not create a window. The auto-login path must still prompt for an empty or invalid alias. Opening the lobby several times creates separate windows, which I think is acceptable for now.

Tests should pin down three things. Triggering mnuDescent3 and mnuFreespace1 yields TfrmDescent and TfrmFreespace respectively. A rejected dialog returns nullptr. The auto-login call with an unusable stored alias shows the dialog instead of connecting.